A name made only of blanks, or one ending in blanks, does not survive a write and read-back. Such names can come from a decoded image, and the encoders write them as blank-padded characters rather than the empty-name form. The image then changes on a second pack. Names should round-trip exactly, and the two-tone, channel and other encoders should behave the same way.

In EncodeTwoTone I write the seven name bytes with an inline loop. If the cleaned name is empty, every byte is 0x00. Otherwise the bytes are the name's characters followed by 0x20 padding. The same loop appears in EncodeChannel and in PutName. The trouble is a name like " ", which a decoded image can yield when a blank sits before a NUL. It is not empty, so it gets written as seven blanks and reads back as a different name. A decode, pack and repack then probably fails to match, which is what the fuzzer's round-trip check compares.

I'll write one shared PutRadioName over a Bytes span. It strips trailing blanks first and then applies the same rule, so a name of all blanks comes out as zeros. Each of the three copies calls it on its seven-byte range, which also stops them from drifting apart. A test should pin these cases: "CH7", an inner blank, a full seven characters, an empty name, " " written as zeros, and "AB  " coming out the same as "AB".